In the time plot, a curve with more points than fit into one polyline piece shows a break where the pieces meet, so long time courses look torn. The curve should stay one continuous line across any number of points, including steep jumps at a piece boundary.

The drawing code probably splits a long series into fixed-size polyline chunks and starts each chunk at the next unused point. That leaves the segment between the last point of one chunk and the first point of the next undrawn. With a smooth curve the gap is hard to see. With a step between neighbouring points it removes the whole vertical stroke. The simple fix is to have each chunk after the first begin at the previous chunk's last point, so neighbouring pieces share one point. Splitting differently or drawing one huge polyline would change more than needed. I still need to check the exact chunk size and the loop bounds, so that the last chunk also closes correctly.

The test builds a 2048-row course that jumps from 2 to 8 at row 1024, which is probably a piece boundary. It renders without axes. It counts rows of the image that have any non-white ink. Without the joining segment only the two flat levels are inked. With it the vertical jump covers about 60 % of the height, so the test requires more than a third of the rows to be inked.